When the reports print to PDF, kanji that have a CJK radical look-alike, such as 月 and 日, come out in the text layer as radicals when falling back on the installed Japanese serif. Copying or searching the PDF then gives the wrong characters. Printed text should read back exactly as printed.

Today PrinterCanvas::CurrentFont puts the requested family first and kPrintFallbackFamily, the installed "Noto Serif CJK JP", after it. That installed serif draws some kanji with the glyphs of CJK radicals (U+2E80 to U+2FDF), so a PDF reader copies those radicals out of the text layer. The fix is to fall back on a copy of the serif that the program loads itself, returned by PrintSerifFamily(), wherever the build can provide one. I keep kPrintFallbackFamily as the family name and note in its comment that the loaded copy takes its place. Changing the family name alone would not help, because the installed font is the cause.

In this canvas test, the check that an uninstalled family falls back must now compare against PrintSerifFamily() rather than the constant, so this file needs the printfont header. The PDF tests should run pdftotext and check that the expected words appear and no radicals do. They should also check that the embedded font names show the loaded copy, in bold as well where category names print bold.